Rich-text cells ignore the horizontal alignment and text colour set on the cell's style, for example on its column. A plain RTF value in a column styled centred and red is drawn left-aligned in the default colour. It looks the same when the cell is opened for editing, and an edit stores it that way. The cell's alignment and colour should act as the document's defaults. A paragraph left at the default alignment takes the cell's alignment, and a run in the automatic colour takes the cell's colour. Paragraphs and runs with their own alignment or colour keep them. This must hold when the cell is drawn, while it is edited, and in what is stored after an edit.

Right now `Init` loads the editing window through `SetValue(ValueOf(style))`. `Draw` fills `m_pDrawWnd` with `ToWindow(GXReadRichText(value))`. Both only get the cell's font, through `ApplyDefaultFont`. Neither path looks at the style's alignment or text colour, so a paragraph without `\qc`/`\qr` comes out left-aligned, and a run with no `\cf` stays in `kRichAutoColor`. That is the whole problem. The document never learns the cell's defaults.

My plan is one helper, `ToWindowInCell(value, style)`, used by both paths. It runs `ToWindow(GXReadRichText(value))`, then asks `StyleToFormats` to turn the style into a char format, an alignment and a mask. It walks the paragraphs. If the style has an alignment, paragraphs still at `RichAlign::Left` get it. If the mask has `CFM_COLOR`, runs whose colour is `kRichAutoColor` get the style's colour. I'm reusing `StyleToFormats` so the mapping from style to format stays in one place and I don't write a second one.

One edge case is that a paragraph explicitly marked left can't be told apart from one left at the default, so a centred column will centre it too. I accept that. In `Init` I call `m_pWnd->SetContent` directly instead of `SetValue`. The window then shows the filled-in colour, and saving after an edit writes real colours into the value. The test checks for that on purpose.

The draw path caches on `m_sDrawValue`, and that cache now has to depend on more than the value. The same value drawn in a cell with a different colour or alignment must be rebuilt. I'll key the cache on the value, a separator, the text colour if the style includes one (masked to 0xFFFFFF), another separator, and the alignment if the style includes one. The helper is static and the header needs its declaration. The test also needs `GetWnd()` on the control to inspect what the editor shows.

The test should style column 1 centred and red. For a plain value, the active editor should show centre alignment and 0x0000FF on the first run. For a value with its own `\qr` and green `\cf1`, those should be kept. After typing and Return, the stored first run should carry the expected colour. Finally, drawing the cell without editing should produce red ink, none of it in the left quarter of the cell.